The "Kolory" and "Wygląd" pages have no owning service in the application, so colour schemes cannot be managed from them. The application should create and keep that service alive for its whole lifetime, in the same way it already handles media and radio.

Today the Application header forward-declares and owns services for media, radio and recording. Each has a unique_ptr member and an install step called from createWindows, in the order net, media, radio, then remote control. Nothing owns the scheme logic behind the "Kolory" and "Wygląd" pages. I will follow the same pattern. I forward-declare SchemeService, hold it in a unique_ptr member, and add installSchemes(). In the .cpp, createWindows calls installSchemes() right after installRadio() and before installRemoteControl(), and the file includes ui/desktop/SchemeService.h. A forward declaration keeps the header light, and the unique_ptr ties the service's lifetime to the application.

What installSchemes needs to do with the windows, and whether remote-control actions depend on the service existing, still needs a look. The Application destructor also has to be defined in the .cpp, where SchemeService is a complete type, so the unique_ptr can destroy it. A test should check that after createWindows the scheme pages have a working service.